Several test sources each carry their own private helper for reading a whole file into a string, and some also have one for writing a file. The copies are written differently, so their behaviour can drift. The tests should share one file-reading and file-writing helper instead of keeping duplicates.

This test file defines its own read_file in an anonymous namespace. It streams an ifstream opened in binary mode into a stringstream, which is why it includes sstream. Other test sources have near-identical versions, some built on istreambuf_iterator instead of a stringstream. One fake-server header even declares a read_file in zendra::testing. One Qt test also keeps a write_file that creates parent directories first. I'll move these into a shared header under tests/fakes and have each test pull in testing::read_file with a using-declaration. That way the call sites stay untouched and the sstream include goes away.

The fake HTTP server's own write_file has a different job. It writes to a ".new" file and renames it, so the server never reads a half-written reply. I'm renaming it to replace_file rather than folding it into the shared helper, which would lose that guarantee and clash on the name. I still need to check that the fstream include here is used elsewhere. Existing tests reading appdata files should pass unchanged. The shared helper should keep binary mode, so files with CRLF or non-text bytes come back byte for byte.